When an update replaces an installed program or library whose file is readable by everyone (for example 0644), the replacement only becomes runnable by its owner (0744). Group members and others who could read it can no longer run it. Whoever may read a replaced program or library should also be able to run it.

Today stagedMode keeps the installed file's permission bits, masked with 0777 so set-id bits drop, and for a runnable name only ORs in 0500. A 0644 library therefore comes back as 0744, and group and other users lose the execute permission they would expect. A blanket 0755, as new files get, would be simpler, but it would widen a deliberately private 0700 file to everyone. So I derive execute from read: shifting the kept read bits (kept & 0444) right by two gives the matching execute bits. With this, 0644 becomes 0755, 0640 becomes 0750, 0600 becomes 0700, and 0700 stays 0700.

Files that are not runnable still keep their bits untouched. A missing or non-regular installed file still falls through to 0755 or -1. The class comment in the header has to state the new rule with the 0644 and 0700 examples. A test should pin those cases, plus 0640, and show that a non-runnable 0644 file stays 0644.